Adding a folder only brings in the files directly inside it. Users want a "包含子文件夹" (include subfolders) option in the folder picker, so that a whole tree can be added in one step. Each file should stay listed under its own folder. Folders that cannot be read should be reported.

The file I'm editing holds the fake UI services used by tests. Its choose_folder takes the next path from folder_choices and returns nullopt when that path is empty. The interface is about to return a FolderChoice, which carries the path plus whether 包含子文件夹 was checked. That means the fake has to change signature and produce that second value too. I'm adding a subfolder_choices deque next to folder_choices. Each call takes one entry from it, and an exhausted deque means false, so existing tests that only queue folders keep the box off without being edited.

One subtlety is that I take the bool before the empty-path check, so a cancelled pick still uses up its paired entry and the two queues stay in step. Tests using the fake should then be able to queue a folder with true and expect add_folder to walk the tree. The real chooser's checkbox path is exercised elsewhere through the legacy-names test.